A popup menu can be destroyed while its Popup call is still running. Its OnPopup handler, a message handled while the menu waits for the focus to settle, or a message handled while the menu is showing can all free it. Popup then keeps touching the freed menu, firing OnClose and clicking a dangling item. After the menu is freed, Popup should simply return and touch nothing of it.

Today TPopupMenu::Popup stores the point and calls OnPopup. When not headless it then runs awaitFocusSettled, which spins an event loop, and menu.exec, a second loop. After that it calls OnClose and chosen->Click(). Any of these handlers or loops can run code that deletes the menu, and after that every access to FItems, OnClose or chosen reads freed memory. My fix is to give the menu a shared_ptr member, FLife, that dies with the object. Popup takes a weak_ptr copy at entry and returns as soon as it has expired. It checks right after OnPopup, after the focus wait, after exec, and after OnClose. A flag on the object itself would not work, because it would be freed along with the menu. A weak_ptr held on the stack outlives the menu and can still be read.

There is a second hazard. The menu may survive while a handler frees the chosen item. So after exec I walk the item tree and clear chosen if it is no longer in it. A test should free the menu both while it waits with the window hidden and while it shows after an item is chosen. It should then expect no OnClose and no click.